The stadium importer keeps its own copy of the texture-table loading (finding each texture file, tolerating letter-case differences, asking the user for missing files), while the atlas tool carries the same logic. The two copies can drift apart. The importer's steps for opening a source, checking bounds and importing a part also need to be reachable from the main window and testable without the dialog. I want the importer to use the shared texture loading, with its messages titled "Pitchwright", and its open and import behaviour, including the texts it shows, to live where tests can reach it.

Today this header declares its own loadTextureNames and a PictureLoader callback type. Behind it sit a regularFile helper, a case-insensitive compare, findTextureFile and askForFile. findTextureFile tries the exact folder-plus-name path first. If that fails, it returns the first file in name order that differs only in letter case, and it gives up at once for names containing a slash or backslash. askForFile opens a "Select file for " + name dialog with the odd " *.*" filter, starting at texPath and remembering the previous choice. LoadTextures3DS and the RAV variant build on this. The skarp side now carries a shared loader with a TextureLoadOptions value, so keeping both copies means fixing case handling or the cancel path twice.

I'll delete the local copy and make PictureLoader a using-declaration of skarp::PictureLoader. Existing callers that spell skarpOps::PictureLoader still compile, which is better than editing every call site. The implementation gets a constexpr kImporterTextures carrying the "Pitchwright" title. The comment on LoadTextures3DS should say it goes through the shared loader. I still need to check that the shared loader keeps the rules the old one had. Those rules are exact match first, the name-ordered case-insensitive fallback, the slash rule, the "There are no textures in this 3ds file!" message on an empty table, and false on a cancelled question. If any of these differ, the importer's behaviour changes quietly.

The second need is the opening and import flow. The main window will hold a QPointer<StadiumImporter>, and I don't want that window's logic to be untestable. So this namespace gains sourceKind, which decides the kind from the lower-cased extension, so "3DS" counts as a 3ds source. It also gains loadSource, which reads a 3DS model or RAV text, loads the table and reads settings with the matching defaults. It returns false on a loader refusal, or after "File extension is not supported!" when the kind is unknown. Then importBoundsReady, with its "Please check bounds!" message, and importPart, which writes the atlas bitmap, builds the part and appends it to the target. The question and completion texts become extern string_views. That way the window and the tests share one spelling, and the two titles, "Stadium Importer" and "Pitchwright", stay attached to the right messages.

importPart has to report each failure and leave the target untouched. The failures are an unwritable bitmap, a source that builds no part, and a weld that exceeds the vertex limit. Writing the bitmap also stores the rectangles in the table, so the order matters. The implementation will need the OIF operations and file helpers. The <system_error> include goes away with the directory scan.

Tests should pin down several things. sourceKind should be case-insensitive on extensions, and an extension-less path should be Unsupported. loadSource should return false for an unsupported file, and should use the RAV defaults for text sources. When the texture folder holds only a case-variant file name, it should still resolve without a prompt. A cancelled file question should make loading fail. importPart should leave the target unchanged when the painter cannot write the bitmap or the source has no parts.